When exporting all data fails because the folder cannot be made or the file cannot be written, the message does not say why, or it gives the system's English text. "导出失败：无法创建文件夹：<path>" alone does not tell the user that a file already has that name, or that some part of the path is a file and not a folder. A folder sitting where the backup file should go also shows up as a Qt message in English. Every reason should be stated in Chinese after the part that says what failed, so the user can fix it.

Today writeNow throws "无法创建文件夹：" plus the directory whenever QDir().mkpath fails, and gives no reason. When QSaveFile cannot open or commit, it appends file.errorString(), which is Qt's own text, usually English. In the other file, the single-instance claim is being moved onto a shared helper, kit::makeFolderOrSayWhy. It returns an empty string on success and a Chinese reason otherwise. Export should use the same helper, plus kit::fileErrorText for the save-file failures. The new wording is "无法创建文件夹：%1（%2）", with the reason in full-width parentheses.

One case needs its own check. If a directory already sits at the target file path, QSaveFile reports the problem in words of its own, and those words do not map to any errno. So I check QFileInfo(path).isDir() before opening the file and throw with kit::osErrorText(EISDIR). Trying to match Qt's string afterwards would be fragile.

The existing Export test, where a blocker file takes the documents path, now has to expect "（已有同名的文件）" after the path. I also want a table-driven test that calls data_export::write directly in a QTemporaryDir and covers three cases. A plain file where the folder should be gives "无法创建文件夹：%1（已有同名的文件）". A folder named 备份.json inside docs gives "无法写入文件：这是一个文件夹，不是文件". A file further up the path, as in flat/docs, gives "（路径中有一段不是文件夹）". The expected strings substitute the folder path only where they contain %1. Each case checks that the call throws a kit::Failure with exactly that message. If the write succeeds, the test fails with the case's name. The exact Chinese wording comes from the kit helpers, so those helpers' texts still need a look to confirm they match.